The dialog tests each define their own local helper that turns a TStrings into a std::vector<std::string> so they can be compared with EXPECT_EQ. The same conversion is probably needed in other test files, and copying it everywhere is untidy. I want that conversion to come from a shared test-support header so every test uses the same one. I also want the navigator's long run of key-press and selection checks written so it is easier to read, and so a failing step reports which key caused it.

At the top of this test file, in an anonymous namespace, sits a small function named Of. It takes a const TStrings& and copies each entry from index 0 up to, but not including, GetCount() into a std::vector<std::string>. The Dialogs tests use it to compare a memo's lines and combo box items with expected vectors, and the Navigator test uses it for the list box items. The helper is fine as it is. The issue is that it is local to this file, and other tests that compare TStrings probably copy the same loop.

My plan is to move the conversion into a support header next to the existing TempDir support and include it here. The local Of goes away and each call site uses the shared name. I'm choosing StringsOf because a bare Of is too vague once it sits in a project-wide header, and it would be easy to clash with. The behaviour has to match: same order, same element type, and nothing done to the strings, so the comparisons against Memo1->GetLines(), CbStart->GetItems(), CbStop->GetItems() and lbMethods->GetItems() stay the same. Other test files that have their own copy should switch over as well. I still need to search for them and check that the header builds inside their namespaces.

The navigator test also has twelve lines that alternate between Key(dlg, dlg.cbFilter, ...) and EXPECT_EQ(Selected(dlg), ...) for VK_NEXT, VK_DOWN, VK_UP, VK_PRIOR, VK_UP and VK_DOWN. The pattern is easy to lose in that form. When one check fails, gtest reports the line number and the compared values but not the key, and you then have to count back to find which key it was. I'll put the steps in a table of key codes paired with expected selections and loop over it. Each EXPECT_EQ will stream the key into its failure message so a failure shows which key caused it.

The key codes are uint16_t, and that is the type Key and cbFilterKeyDown use nearby: the Shift check declares its key as uint16_t too. Streaming a uint16_t prints a number, which is enough to tell the steps apart. The two boundary cases need to survive the rewrite: VK_DOWN when TForm1.Destroy is already last stays on Destroy, and VK_UP when TForm1.Button1Click is already first stays on Button1Click. Their comments should stay next to those entries. The expected selections are const char* compared with what Selected returns, which is already a std::string in the existing checks, so the comparison still works. The steps must run in the same order because each one depends on where the previous one left the selection.

The loop variable is named key, and right after the loop the test declares its own uint16_t key for the Shift check. The structured binding is scoped to the range-for, so the two names don't conflict. I still need to confirm that this compiles without shadowing warnings if the build treats them as errors. std::pair needs <utility>. It probably arrives through existing includes, but I should check that rather than assume it.

No new test is needed. The existing assertions, run through the shared helper, show that the conversion behaves the same. The table keeps checking exactly the six transitions the navigator checked before, with more useful failure output. If the shared header gets its own small test, that test should cover an empty TStrings giving an empty vector and items keeping their order.